When the exit check of a data-entry field fails with an unexpected error, that error escapes from the key-press or focus-out handler into Qt's event dispatch. That code is built without exception support, so its cleanup is skipped and the application can misbehave or terminate. The error should instead be shown through the toolkit's central exception report. The field should stay usable, and the keystroke should be treated as consumed.

Right now keyPressEvent calls the OnKeyPress hook and then HandleKeyPress. HandleKeyPress runs ValidateEntry when Enter is pressed. focusOutEvent also calls ValidateEntry directly, once it has skipped window or popup focus changes, running exit checks and destruction. ValidateEntry reports rejected entries itself, but any other failure passes out of it. In both handlers that failure unwinds straight through Qt's event dispatch. I'll catch std::exception at the edge of each handler and hand it to toolkit::ReportException with this widget. In keyPressEvent I accept the event and return before the key==0 or typedKey logic runs, so a half-processed key is not passed on to QLineEdit. Catching inside ValidateEntry itself is the wrong place, because callers that invoke it directly should still see the failure. The header comment needs updating to say that failures during leave and Enter go to the central report.

I'll also drop the focusInEvent override, which only forwards to the base class. I'll drop the unused entered_ and validating_ members too, probably after checking that nothing else refers to them.

Tests should cover three cases. First, an OnKeyPress or OnExit that throws on Enter gets reported, the event is accepted and nothing is inserted. Second, a throw during focus-out is reported and does not propagate. Third, normal keys behave as before.